Tab tooltips, like other tooltips in the editor, go wrong when their text starts with something that looks like a tag, such as a file name holding "<font …>". Qt then renders the tooltip as rich text, so it does not show as typed and may hide what follows. Tooltips should always show their text exactly as written.

Today TabStrip::SetTab passes DisplayText(item.tooltip) to setTabToolTip. DisplayText only turns "\r\n" into "\n". Qt treats a tooltip as rich text when Qt::mightBeRichText says its first line looks like markup. A tab tooltip is probably a file name or path, so a name such as "<font color=#efefef>x.ini" would be rendered as markup and not shown as typed. Tab tooltips cannot be set to plain-text format the way a message box can, so I want a helper, TipText, next to DisplayText. It applies the same line-end fix and, only when the text might be taken for rich text, wraps it with Qt::convertFromPlainText. Ordinary tooltips stay plain strings and keep Qt's usual look.

The same fix belongs in Gadget::SetTooltip and in the Toolbar action tooltips. The toolbar's button text should still come from the first line of DisplayText. The message boxes need their own handling through PlainBox, which sets Qt::PlainText. Here in SetTab it is a one-call swap; the comparison that decides when to update the tooltip stays as it is. A test should set a tab tooltip starting with a tag-like string and check that the stored tooltip shows the text as typed, with nothing after the tag hidden. It should also check that a plain multi-line tooltip is unchanged.